The element-tree XML parser and the streaming foods reader each carry their own copy of the same low-level byte scanning: whitespace skipping, name reading, wide (UTF-16, double-zero terminated) values, plain values that run up to a stop byte, and error reporting with a byte offset. The foods reader is documented as accepting exactly the syntax of the element-tree parser, but nothing enforces that, and a fix in one copy can silently miss the other. The scanning rules should live in one place, with both readers behaving exactly as they do today.

Today the anonymous-namespace Parser keeps its own m_begin, m_p and m_end pointers and a set of helpers. IsNameByte accepts only ASCII letters and underscore. SkipWhitespace skips space, CR and LF. Peek and Expect fail with "unexpected end of payload" or "unexpected byte". ReadName fails when it reads nothing. ReadWide walks two bytes at a time until a zero pair and then steps past it. ReadPlain stops at a quote, apostrophe, '<' or '>' and leaves that byte unread. TFoodsReader repeats almost all of this: the same name and stop predicates, the same whitespace set, SkipWide and SkipPlain instead of returning ranges, and a small TName struct holding a pointer and a size. Its Fail goes through Damaged rather than throwing EInvalidXMLFile, but both build the same "%1 at byte %2" text.

The problem is the duplication itself. The foods reader's comment says it accepts exactly the syntax of the element-tree parser, and that holds only as long as two hand-kept copies stay in step. I want one scanner that both classes derive from, holding the cursor and the primitive reads. Each reader keeps only what is specific to it: Parser builds XMLNode trees and decodes wide text into a QString, and TFoodsReader picks attribute values out as raw ranges.

For the shared primitives I return a span, with Begin, End, Size() and a Latin1() view, instead of consuming silently or returning a pair. That fits both callers. Parser's ReadWide takes the span and decodes Size()/2 code units from Begin. The foods reader only needs the end of the value, and it can also use the span type directly as its TName. The wide read consumes the zero terminator itself, so neither caller has to step two bytes afterwards. The span's End still marks where the terminator begins, which is what the foods reader stored as value.End. The plain read keeps its current contract: the stop byte is left at the cursor, so Parser can still check *to against '"' and the foods reader can check *m_p. I could have kept the consume-only forms for the foods reader, but one returning form serves both callers and keeps the surface small.

Error reporting is the part I have to be careful with. Parser throws EInvalidXMLFile, while the foods reader reports through Damaged. With Fail moving into the shared base, I still need to check how that base reports failures, and whether the foods reader's callers depend on the specific exception they get today. The message text and the byte offset taken from m_p - m_begin should stay the same in both cases.

Edge cases to keep intact are these. A wide value with an odd number of bytes before the end must still fail as unterminated, because the check is that fewer than two bytes remain. An empty wide value must give an empty string. A plain value that reaches the end of input must fail. A name starting at the end of input must report the end-of-payload message rather than the invalid-name one. Code elsewhere in the foods reader that reads TName's old Size field probably needs updating to the span's Size(), and the m_open stack of names needs a look.

Tests should feed the same documents to both readers and pin down acceptance and rejection. That includes text containing tabs, which are not in the whitespace set, attributes quoted with an apostrophe carrying wide values, unclosed quotes, mismatched closing tags, and the reported byte offset for a truncated payload. The decoded wide text and the trimmed plain content should match what the readers produce today.